On a small screen or at a large scale factor, the lesson panel makes the whole frame wider and taller than the screen. It demands room for the longest pseudo-code line and every grid column, and an exercise page does the same. Playback buttons and the table's copy and CSV buttons can end up off-screen. The panel should fit whatever space it gets. Playback stays at the top and the table buttons at the bottom, and everything between them scrolls. The code and grid should scroll sideways rather than cut off numbers. Also, switching to another window should end step mode in the old one rather than leave its marks on screen.

Today `build()` puts everything into one `m_body`: the playback row, the explanation, the variables, and a splitter holding the code list and a box with the grid and its two table buttons. `fitWidths()` then sets a minimum width on `m_code` (longest bold line plus margins, frame and scroll bar) and on `m_grid` (columns times the widest cell, plus the header and frame). Those minimums travel up through the dock into the frame, so a long lesson forces the frame wider than a small screen. Nothing scrolls vertically either, so the body's height has the same effect. `showPage()` adds an exercise page straight into `m_pages`, and its size hint likewise becomes the panel's minimum.

I want the panel to stop dictating size. I'll split the content into three parts under `outer`:
- a controls widget for the playback row,
- a `QScrollArea` for the explanation, code and grid,
- a separate widget for the copy/CSV buttons.

That way the buttons people press stay anchored whatever the height. The scroll area is widget-resizable, has no frame and no focus, and has horizontal scrolling switched off. The wrapped labels then take the panel's width instead of stretching it, and only the code list and the grid scroll sideways. I'll give both views per-pixel horizontal scrolling so this feels smooth. `showLesson()` now has to toggle the three parts instead of `m_body`.

The easy alternative is to keep the minimum widths and put the whole panel in a scroll area. That would push the playback buttons out of view as well, which is exactly what I'm trying to avoid. Instead, `fitWidths()` drops the minimums. For the grid, the column width goes to `setMinimumSectionSize` on the header. Stretch mode still shares spare width evenly, but a column never shrinks below its widest cell, so a narrow panel scrolls the grid rather than truncating values. The natural width isn't thrown away: I compute `m_preferredWidth` from the larger of the code and grid widths, plus the content margins, the scroll area's scroll bar and the dock frame, and expose it. The frame can then choose the panel's width once when opening it, rather than the panel growing to it.

For `showPage()` I wrap each page in its own scroll area the first time it's shown. Later calls must find the existing holder rather than wrap again. After `setWidget`, the page's parent is the viewport and the viewport's parent is the scroll area, so I look two parents up and check that the holder is in `m_pages`.

Two ordering points follow from the frame now placing the panel. First, `opened()` must be emitted before `show()`/`raise()` in the `entered` handler, so the frame can size and dock the panel before it appears. Second, in `follow()` the previous mode is now left rather than paused. Once the panel follows another window, the old drawing would otherwise keep marks that nothing explains.

The frame needs companion work: scroll bars on the MDI area as needed, a status bar that may be narrower than its panels, and scrolling to the focused control. Tests should open the frame maximized on its screen, enter step mode and an exercise, and check the following:
- the frame stays within the available geometry;
- the playback and table buttons are visible;
- the code and grid scroll horizontally instead of clipping;
- a repeated `showPage` with the same page reuses its holder;
- switching windows leaves step mode in the old one.